When the embedded browser's process or a page's renderer dies or stops responding while Melodeck plays, the window is left on the error pane until someone presses reload. That reload then lands on the start page, not the page that was open, and playback control is lost. Melodeck should bring the browser back by itself at the page that was shown, so media keys and taskbar buttons keep working. It must not retry forever if a page crashes its renderer right away.

Today the form header declares handlers only for WebView creation and navigation completion. Nothing reacts to the runtime's process-failed event, so a dead browser or renderer just ends up on the error pane. I will add a BrowserProcessFailed(kind) handler, wired to the browser's OnProcessFailed. It remembers the address shown in FRecoverURL. It then starts a BrowserRecovery timer, which is set up in BuildLayout with a 500 ms interval, disabled until needed. The timer handler rebuilds the browser and navigates back. Deferring through a timer, and not recreating the browser inside the failure callback, keeps teardown out of the runtime's own event. ShutDownBrowser has to stop that timer along with the others.

To avoid a crash loop, each recovery takes from a TRecoveryBudget in ShellRules. Take(nowMs) keeps timestamps, drops any at least a minute old, and allows at most three. When the budget is spent, the error pane stays and shows the failure kind's name from ProcessFailedName, for example BROWSER_PROCESS_EXITED. The reload button still works. The form exposes RecoveryBudget() so a test can drain it. Tests should pin the sliding-window edges: an entry ages out at exactly 60000 ms, but not at 59999. They should also check the kind names and the default name for unknown kinds. An end-to-end test should kill the renderer, then the whole browser, and expect a fresh document at the same URL that the taskbar controls. It should then kill the browser with the budget empty and expect the pane to stay.